The voice participant list loses or garbles state whenever links come back. The hub answers its own re-join by removing and re-adding the user's own voice state. When that happens the user's own entry should stay in the list, stay muted if they muted themselves, and the hub should hear the real state again so that others see it. After the media room or the hub reconnects, other people's mute and speaking marks should come from the server, while the user's own choices are kept. A remote entry should read as muted exactly while no microphone of theirs is flowing.

The voice session keeps a participant list built from two sources. The hub sends voiceStateUpdated and voiceStateRemoved events and answers GetServerVoiceStates. The media room reports who is present and which tracks they publish or mute. Today these sources can overwrite each other at the worst moments. The hub re-joins after a reconnection, or when the window comes back, and answers with a removal of the user's own state followed by a fresh one. If the session takes that removal literally, the own entry vanishes. The fresh state then carries default flags, which probably resets the user's mute in the list. The hub is not told otherwise, so the others see the user as unmuted while the local client still believes it is muted.

The rule I want is that the user's own choices belong to the client and everyone else's marks belong to the server. A voiceStateRemoved for the own id, while the room is still up, must not drop the own entry. A later voiceStateUpdated for the own id must not take over mute or deafen. Where the hub's view differs from the local one, the session sends UpdateVoiceState once with the local flags. Once the hub's echo agrees, with isMuted true, nothing more is sent, so there is no loop. The own id can arrive in a different case ("ME" rather than "me"), so the own-id check probably has to ignore case. The camera tests already look tracks up by "ME", which points the same way, but I still need to check how ids are compared elsewhere.

For remote entries, whether someone is muted should follow the room and not a flag left over from an earlier state. A person listed before their microphone arrives, or listed again after a reconnection, shows as muted until a microphone publication exists. They show as unmuted while it flows, muted again on a track mute, unmuted on unmute, and muted when the track is unpublished. None of this should change the order or membership of the list.

After either link recovers, the room's reconnecting and reconnected signals, or the hub dropping and reconnecting, the session should reload the server's states. Other people's isMuted and isSpeaking then come from that reload. The own entry keeps its local mute. States for other channels, such as a u9 entry in channel c2, must not leak into this channel's list. The session must also still report itself connected afterwards.

An alternative would be to suppress hub events for a short window after a reconnect. I reject that because it is timing-based and would also swallow genuine updates about others. Splitting ownership by id is deterministic and matches what the user expects.

The tests should pin this down. A data row has the own state, given as "ME", removed while the room is up, and the own entry is expected to remain. Another test removes the own state and then re-sends it: the client should stay muted, the own entry should be marked muted, and exactly one UpdateVoiceState with "true false false false false" should be sent, with the agreeing echo adding nothing. A further test walks a remote microphone through publish, mute, unmute and unpublish. A data-driven test covers both reconnect paths, checking list order, the server's marks for the other person, the own mute kept, and the session still connected.